The editor has no template-layout action. A template author cannot see which number filling will give each data field and text frame. There is also no quick way to set up a page of two or three equal parts. Both are needed, under rtActTL(0, 1, 2), to build templates without guessing.

The template filling code already numbers data fields and text frames in document order. It does this through fieldId and frameId, which start from 1. That numbering is only visible while filling, which changes the document. To preview it without touching the document or its undo history, I'll make a fresh TextEngine, give it the source's page setup, and restore a Snapshot saved from the source. Then I run a normal filling pass on the copy that writes "FD:n" and "TF:n". If the save or restore fails, I return null so the caller can show an inform message instead of a blank view.

For two or three parts, I reset the engine and insert areas−1 frames from the main text. Each frame is as wide as the text area. Its height is the sheet height divided by areas, less the top and bottom margins, with both sizes clamped to at least 567 twips. The caret ends in the first frame.

The caller must ask before emptying a document that has content, and must mark the document modified. Tests should check the FD/TF order on the copy, that the page setup is carried over, and that the original is unchanged. They should also check the frame sizes for two and three parts, and that Cancel leaves the text alone.